When a horse is added to the day's race from the chrono window, the user often also wants its line in the horse list and has to add it a second time. Offer an "Ajouter aussi à la liste des chevaux" option, on by default. The user's choice should be remembered between sessions.

AppState holds the settings path, the chosen scale and the race day. Only the scale is read from and written back to those settings, the writing done by the dialog rather than by setScale. Fchrono's addRunner has nothing telling it whether the horse should also go to the list. So I am giving AppState a remembered boolean. It starts true, because the option should stay on unless the user unticks it. It goes in the same settings file as the scale rather than in a second store, so one file carries the user's preferences. The getter is a plain inline read. The setter returns a QString that is empty on success and otherwise holds a message saying why the write failed, so the caller can show it. I am not returning a bool there, because that would lose the reason.

Loading needs a look. A settings file that lacks the key must leave the flag on, and an unreadable value must not turn it off. Fchrono passes state_.alsoList() to Bt_AjouteCourse_Click and appends any returned list line to Form1, unsaved. Tests should pin down three cases: the default is on; unticking persists across a reload; a failed write yields a message and keeps the old value.